The ONNX upscaling module defines its own private helper that reads an array's shape as a Python tuple. Other native modules probably need the same thing, so each one risks carrying a slightly different copy. This module should use one shared, project-wide way to get an array's shape, so the logic lives in one place and the module itself behaves exactly as before.

Right now the file has a local `shape_of` that wraps `array.attr("shape")` in a `py::tuple`. It is used in two places. `ensure_buffers` uses it to decide whether `input_buffer` must be reallocated. `run_one` uses it to compare the pre-processed buffer's shape against `last_input_shape` before rebinding. The helper is generic and has nothing to do with ONNX, so it belongs in a shared header. I'm moving it to `brimlet/array_shape.hpp` as `bl::shape_of` and deleting the local copy. I'm not keeping a local alias, which would only leave two definitions to drift apart.

The shared version has to keep the same semantics: accept any `py::handle` and return a tuple that `.equal()` compares correctly. Otherwise the reallocation and rebinding checks change behaviour. In `ensure_buffers`, `buffer.is_none()` still short-circuits before the shape is read, so a `None` buffer is still safe. I still need to check the new header's exact signature and whether other modules have their own copies they could drop. A test should confirm that a repeated call with the same shape does not reallocate or rebind, and that a new shape does both.